The test watchdog can touch freed memory at shutdown. GoogleTest owns the listener object that records which test is running and since when, and it deletes that object when the listeners are torn down. The watchdog's background thread keeps reading the same object until the process exits, so a late check can read a destroyed mutex and string. The running-test record has to stay valid for the whole life of the process, and GoogleTest should still be told of each test's start and end.

Right now `StartWatchdog` allocates a `Progress`, which derives from `EmptyTestEventListener`, and appends it to the UnitTest listeners. The comment there says the listeners' list owns it. That same pointer is also what the watchdog thread uses to read the current test name and its start time, under `mutex_`. When GoogleTest destroys its listeners, which is probably during teardown of the UnitTest singleton, the thread can still be polling. It then locks a destroyed `std::mutex` and reads a freed `std::string`. The cause is that one object has two owners with different lifetimes.

I'm going to split the object. The state and its locking become a plain `Running` class with `Start(test)` and `End()`. It is allocated with new and never deleted, so the thread can use it until the process is gone. `Progress` becomes a thin listener that holds a reference to `Running` and forwards `OnTestStart` and `OnTestEnd`. GoogleTest still owns and deletes that listener, which is harmless because the listener has no state of its own. I don't want to call `Release` on the listener list to take ownership back. That would also stop the start and end events at a point I don't control. Joining or stopping the thread before teardown would need a hook I don't have. Leaking one small object on purpose is the simplest correct fix, and the comment on `Running` will say why it is never freed.

The rest of the watchdog should keep working unchanged, because `progress` now points at `Running`, and its reading accessor keeps the same lock and fields. A test that is worth having runs to completion with the watchdog active and checks that exit is clean under a heap checker. It should also check that the name is still set during a test and cleared between tests.